When a script holds more than the 100-line editor grid can show, the warning on opening it only counts the file's lines. It does not say what a save would actually drop. Saving such a script afterwards silently throws away everything past line 100. The warning should say how many lines after line 100 would be lost and how many of them are commands. Saving should first ask whether to drop them, so no work is lost without the user agreeing.

Today the read-failure tests expect a message like "long.txt has 10000 lines. Only the first 100 lines can be edited…". The noise test only checks that the message starts with "noise.txt has ". After that, clicking savesc writes the grid without any question. The new wording counts what the save loses rather than what the file holds: "long.txt holds more than the editor can: saving it will not keep 9900 lines after line 100 (9900 of them commands)." In the noise test I check the new prefix. I also queue a Yes on the answerer before savesc, so that a possible "drop what the grid cannot hold" question is answered. The existing check that no messages remain after the save still holds. The 100-lines-plus-closing-empty-line case must stay silent, since that is exactly what Save Script writes.

The other tests are also changing: inserting a line while line 100 holds a command is refused, and saving over another file asks first. Because of that, the window from one test step may hold state that matters. In start() I reset the old window before opening a new one, so the previous window cannot react to files these tests rewrite between steps. The tests should pin the exact warning text with both counts, silence for a grid-sized file, and a clean save once the question is answered Yes.